The SPED validation rules, which rebuild the ICMS assessment from the file's own records, do not understand communication/telecom documents (D500 with their D590 summaries). Entries like an NFCOM or NFTC therefore add nothing to the credits the rules compute from the documents. The E110 total the generator now writes includes them, so it no longer matches. The rules should treat these documents like the other entry documents: date the credit by the document, respect its situation, and count its ICMS as a credit.

Today the rules treat C100, C500 and D100 as credit-bearing origins. AbrirNivel resets `origens_[reg]` when one of them opens. The document line records its date and COD_SIT there. Then the analytical children (C190, C590, D190) call Apuracao with the origin's name, CFOP and ICMS. Apuracao only counts a credit when `reg` is one of those three summaries. A D500 never gets an origin entry, and a D590 line is ignored. The generator now emits D500/D590 for communication entries (the E110 expectation of 227,00 includes the NFCOM's 5). So the recomputed credit falls short of the declared one and the check would fail.

I follow the existing pattern exactly instead of inventing a separate path. D500 joins the list whose origin is reset on opening, so a D590 never picks up the previous document's data. On its line I store the date, preferring DT_A_P and falling back to DT_DOC, with 0 when both are empty, plus COD_SIT. I keep only those two fields because nothing else feeds the assessment. D590 calls Apuracao with origin "D500", its CFOP and VL_ICMS converted by Centavos. D590 is added to the summaries allowed to produce credits. The existing CFOP and situation logic then applies unchanged: situations 01/07 go to the extemporaneous credits, and an entry CFOP other than 1605 (or 5605) counts.

A test should generate a file with an NFCOM entry whose ICMS is recognised. The rules should then accept an E110 credit total that includes it. Extemporaneous situations are worth a check too, and so is a missing DT_A_P.